Several source files no longer match the project's formatting style. In this activity window's code, the column-name table is misaligned, the per-row cell list is wrapped unevenly, and the history line call breaks awkwardly. The test sources show similar drift in line wrapping, string-literal splits and include order. The wanted outcome is that running the project's formatter changes nothing, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code in TfActivity works, but its layout is not what the formatter produces. The kColumns initializer has one space too few after "Address", before "Connected since", so the two rows of names do not line up. In RefreshConnections the cells array is packed several values per line with an irregular wrap. In RefreshHistory the appendPlainText argument is broken in the middle of a concatenation. None of this affects what the table or history pane shows, and the other files have the same kind of drift.

I am not going to hand-tune these spots. I will run the formatter over the files and take its output. That is the only fix that keeps the formatting check clean, because any hand-made layout would be flagged again. For cells the formatter puts one element per line, aligned after the opening brace. That is longer, but I accept it rather than fight the tool. For the history call it moves the whole argument onto its own continuation line.

The risky cases are in the other files. Adjacent string literals such as "\xA6" "C\r\n" are split on purpose so the hex escape does not absorb the next characters. Reflowing them onto separate lines keeps them as separate literals, so the bytes stay the same. I have to check that no literal gets merged. Reordering the includes should be harmless. No new test is needed: the existing screenshot and server tests should pass unchanged, and a formatter dry run should report no differences.